Converting a source folder only treats GPX files, plus CSV files when that setting is on, as category files. KML and KMZ files in a group folder are ignored. Users want them read as categories and loose-file groups too, and switchable in kestro.ini the way CSV is. The conversion's file listing and its check that the output does not overwrite an input must then count them as well.

Right now Convert passes settings.ReadCsvFiles, a single bool, to CheckOutputIsNoInput and to ListCategoryFiles. Both end up in IsCategoryFileName, which accepts ".gpx" always and ".csv" only when that bool is true. Adding a second bool beside it would widen every signature on this path and would invite argument mix-ups. So I am grouping the format switches into a small TSourceFormats value that TRunSettings hands out through SourceFormats(), built from ReadCsvFiles and a new ReadKmlFiles that defaults to on. In this file the two call sites just pass settings.SourceFormats(). Group building, RequireCategoryNumbers and CategoryFileBytes take the same value.

The KML check has to cover ".kmz" as well as ".kml", and the match ignores case. Tests should pin three things. A top-level .kml or .kmz file should appear in the listed files when the setting is on and be absent when it is off. The output check should refuse a destination that is a .kml or .kmz input file in a source folder. Switching KML off should leave CSV handling unchanged.